The day dialog misbehaves in two ways. Under the agency-wide entry, which follows no crew's rotation, it still offers changes as if a crew were followed, though nothing can be changed there. The note field also shows text that cannot be kept. Its length limit counts code units rather than characters as a reader sees them, so an emoji, a flag or an accented letter can be split at the limit. Pasted direction-control characters also appear in the field. The field should only ever show what would be kept, and the agency-wide case should say plainly why nothing can change.

Today the dialog takes a long date, the rostered duty and the current change as three separate arguments. It builds its hint from the rostered duty alone, and it caps the note with QLineEdit::setMaxLength(kMaxNoteCharacters). The dialog has no idea whether the assignment follows a crew. Under kAgencyWideEntry it therefore behaves as if the rostered duty applied, even though no change can stand there. The window can tell the dialog this: CrewFollowing(m_settings.assignment).has_value() gives the answer.

I will pass the dialog one description of the day: the date text, the rostered duty, whether a crew is followed, and the current change. Where no crew is followed, I treat the rostered duty as NoRotation inside the constructor. That way the existing path that closes every kind for days before the rotation probably covers this case too, and I need no second set of enabling rules. The hint then takes the whole day. The agency-wide message comes first and names the entry, and the NoRotation message stays second. That order matters because an agency-wide day that also lies before the rotation should still explain the real reason.

setMaxLength cannot solve the note problem, because it counts UTF-16 units. It can leave half a surrogate pair or separate a combining mark from its letter, and it does nothing about embeddings, overrides, isolates or marks. The schedule code is gaining a function, NoteWithinLimit, that cuts between whole user-perceived characters and strips direction controls. I will put it behind a small QValidator on the field. The validator rewrites the input to what the function keeps and always returns Acceptable, so nothing the user types or pastes is rejected outright; the field simply keeps the allowed part. The cursor position needs care. I compute it by applying the same limit to the text left of the cursor, then clamp it to the size of the kept text so it never points past the end. CleanNote still decides what is finally stored. It turns control characters into spaces and trims blanks, and the validator does not do that while typing. I should also check whether a note loaded from the file passes through the validator at all, since it is set as the field's initial text.

Tests should cover the following. Typing past the limit ends on a whole emoji, flag or accented letter, or drops it. Pasting text that contains a right-to-left override removes the override and leaves the cursor where it belongs. Under the agency-wide entry, every kind is disabled and the hint names the entry. The window's call site in MainWindow::changeDay has to build the new argument.